Several GUI test files each carry their own copy of the same small helpers: listing the widget names of a menu or submenu, selecting a range of buffer text, reading the cursor and selection-bound offsets, and recording outside commands instead of running them. The copies have already drifted apart slightly. The tests should share one set of these helpers so they behave the same everywhere and new tests do not add yet another copy.

Right now the main-window tests define their own item_names, submenu_names and a RecordedCommands struct. The snippet-menu tests have another submenu_names, a select_range and a second RecordedCommands. Another test file inlines iter-and-select code and mark reads in select and marks, and one more hand-rolls a submenu walk behind a label. The copies differ in small ways: one RecordedCommands deletes copying and the other does not, one submenu walk returns {"<missing>"} for an absent item, and another returns an empty list for an absent item. I will move them into the shared test support header next to find_menu_item_path. I split the menu helpers into three layers. item_names works on a shell, submenu_item_names gives an empty list when the item or its submenu is null, and submenu_names keeps the "<missing>" marker for a path. That way each caller keeps the behaviour it had.

The selection helper takes long offsets so the callers that use int and the callers that use long both fit. RecordedCommands gets deleted copy operations, because its lambda captures this. The header needs <utility> for std::pair. I will make the local wrappers that take a page or a label delegate to the shared helpers rather than delete them, so the test bodies barely change. The existing snippet and menu tests should still pass, with the snippet tests calling select_offsets in place of select_range.